The end-of-run check for non-finite output undercounts. Reals written through the F, ES, E or F0 edits are counted when they print as Infinity or NaN. A NaN that a writer spells out as the text "Not-a-Number" is not counted, so the check can pass despite bad output.

Unit6 keeps a tally, read through Non_Finite_Count, of reals written since the file was opened or rewound that are not finite. It appears to be bumped only inside the edit path. Write_Real_In_Width and Write_PY_Value both have a final branch that only a NaN reaches, since every comparison fails for it. In that branch they Put the literal text "Not-a-Number". That text bypasses the edit path, so the tally never sees it. Infinity through Write_Real_In_Width probably goes through an edit already and is counted.

I want the unit to stay the owner of the count. So rather than have each writer detect NaN on its own, I give Unit6 a small public Count_Non_Finite and call it from both spelled-out branches. A test should mix both routes: a NaN and an infinity through Write_Real_In_Width, a finite value, and a Line holding F, ES and F0 edits of non-finite values with finite E and F edits beside them. That expects exactly five.